When the program is told to exit while a question prompt is still open, the prompt stays up and the exit waits on it. Any open prompt should close as if the learner had cancelled, so exit can finish and an unanswered question never deletes or exits anything.

The prompt's dialog procedure only answers WM_COMMAND today. The exit path is gaining a step that posts a close-for-exit message, close_for_exit_message, to every dialog on the thread, and the prompt has to respond to it. I route that message through answer_prompt with IDCANCEL rather than calling EndDialog directly. That way the prompt ends the same way Cancel or Esc ends it, and the usual cleanup runs. By the header's contract, an unanswered prompt returns 0 and leaves prompt_result at 2, so the cancelled question stays a "no". A test should post the message to an open delete or exit prompt and check that ask_prompt returns 0 and nothing is deleted.

Callers also set prompt_kind, prompt_message and both captions by hand before calling ask_prompt, and some skip prompt_kind. I add a prompt_request overload that sets all four and then calls the existing ask_prompt. confirm_delete, the welcome prompt and the exit question move to it. The welcome prompt now passes kind 0 explicitly, which is probably what it already relied on.